On non-Windows hosts the debug channel's first fallback file is a fixed /tmp/kprintf.txt that every user shares. It should go in the user's own runtime folder when XDG_RUNTIME_DIR names one, and fall back to /tmp only otherwise. Windows behaviour stays as it is.

Today platformChannelDevices is a namespace-scope constant built from ChannelSerialPort and a constexpr array ChannelFallbackFiles, with the count taken from sizeof. On the non-Windows side the first entry is the literal "/tmp/kprintf.txt". A path that depends on XDG_RUNTIME_DIR cannot be a compile-time literal. Building it during static initialisation is also a poor fit: channelBeginMessage can run before load and set the channel up itself, so another static's initialiser could print first and read the devices before they exist. So I turn platformChannelDevices into a function that fills a function-local static on its first call. The header gets an explicit ChannelFallbackCount and a channelFallbackFiles() accessor, and Windows keeps its three fixed paths inside an inline function.

The declaration and the callers need the same change, including startUpChannel and the lazy setup in channelBeginMessage. The non-Windows channelFallbackFiles still has to be written somewhere. It reads the environment once, joins the folder with ChannelFallbackName, and uses /tmp when the variable is unset or empty. Tests should check both environment cases, and that the count matches the array.